The game object's public face still reads like a form designer's: tests start a game with Form_Load(), read the palette through form1.Label4[i].caption, and read or even change settings and counters such as ajustes and NumFichas as bare public fields. Any caller can change the settings behind the game's back without the game reacting. I want the game to offer plainly named actions, and a read-only view of its settings, windows and game state. The settings-file tests should keep checking exactly the same behaviour through that surface.

Right now the settings-file tests drive the game through UI-event names. They call m.juego.Form_Load() for the first start and then inspect m.juego.ajustes, m.juego.NumFichas and m.juego.form1.Label4[1].caption directly. In the unwritable-places test they go further and call juego.ajustes.SetCasillas(6) on the live object. That write works only because Juego exposes its members publicly. It also means the test changes the number of positions without any of the game's own handling running.

The root issue is that Juego mixes two roles. It is both the thing that acts and the bag of state. Once the state moves behind an accessor, partida(), that gathers the settings, the main window's record and the counters, the tests have to read through it. That accessor is probably const. The other tests already follow the same shape: Incumplida reads j.partida().principal.casillas and paleta with Cuenta(), rotulo and fondo, and CambiarColor uses VerSolucion() and CambiarColor() where it used to call the menu handlers. This file has to match. Form_Load becomes Arrancar, form1.Label4 becomes principal.paleta, and caption becomes rotulo.

I could keep public fields and only rename them, which would be the smallest edit. But then the direct SetCasillas poke would survive, and that is the kind of write I want to stop. So the test should change the number of positions through a game action, MoverCasillas(6), the way a player would. The assertions after it stay the same. Guardar into carpetaIni, which is a directory, still returns false. partida().ajustes.Casillas() is 6. The temporary folder still holds exactly one entry.

The edge case I need to check is what MoverCasillas does beyond setting the value. If it tries to save to the ini path, rebuilds the board or posts a message, the folder-entry count and the settings still have to come out as the test expects. I need to confirm in the game code that an action whose save fails leaves no stray file next to the directory and keeps 6 in force. The read-only-folder branch stays guarded by access(), because root can write anywhere. The non-existent-folder case only changes in reading the settings through partida() and in how the call wraps over two lines.

Everything else in the file should be a mechanical substitution, and the assertions must not move. The first start with no file writes the default text and leaves partida().ajustes equal to Ajustes(). A bad file at startup is rewritten within 200 milliseconds, with no messages, to content that reloads equal to the settings in force and that equals Formatear of them. A three-line file keeps its three choices, fills in the quoted defaults, and shows "A" on paleta[1]. A good file is not rewritten, colours stay on, and partida().NumFichas is 13.

The tests need to pin down that the rename changes none of this behaviour. The rewrite must stay silent and byte-exact, and the round trip must hold. Changing positions through the game must still leave the settings in force even when saving fails. If any of these diverge after the move, that points to a behaviour change hiding in the refactor rather than to the tests.